The test fixtures seed their databases through something called "demo data" and read templates from the source tree via RDX_SOURCE_DIR. Tests should be decoupled from the shipped templates directory and from the demo-data naming. They should load templates from a dedicated test-fixtures location and seed through the renamed sample-data helper, so that changes to shipped templates or the app's demo feature don't break the suites.

Today the TotalControl fixture includes app/DemoData.h, calls SeedDemoData into a TDemoIds, and then points Session->TemplatesDir at RDX_SOURCE_DIR plus "/templates/". That ties the test to whatever templates sit in the source checkout. The seeding helper has probably been renamed to SeedSampleData, with TSampleIds and an app/SampleData.h header, so this file has to follow. The fields it reads, such as Ministry, Department and School, should keep their names.

I'll switch the environment variable to RDX_TEST_FIXTURES. The suffix stays "/templates/", so the fixture directory has to carry the same template files by name, for example 0503737_001.xls and 0503169_001.xls. The build or CTest setup probably needs to export RDX_TEST_FIXTURES; that still needs a check. If the variable is unset, the path becomes just "/templates/" and template loads fail, so the test environment must define it. The same rename and variable swap applies across the other window and control fixtures. The existing assertions should keep passing unchanged, which confirms that the fixture templates match what the tests expect.